The input's plausibility warnings (unusual input values flagged when the input is read) never reach the Word report. Today the report goes from the title page straight into chapter 1, and the conclusion says only ZADOVOLJAVA or NE ZADOVOLJAVA. The engineer who signs the report cannot see that some inputs looked suspicious. I want those warnings shown prominently before chapter 1. The conclusion should note that it holds with warnings. Numbers in the warnings should use the report's decimal separator, not whatever separator the user typed. A plausible design's report stays as it is.

Right now PisiPoglavlja writes the title page (Naslovnica, which ends with the date paragraph) and then goes straight to UlazniPodaci. Nothing in the report reads ulaz.Upozorenja. The closing sentence in Zakljucak is fixed: it ends in "." after either "ZADOVOLJAVA sve provedene dokaze GSN i GSU" or "NE ZADOVOLJAVA". So the warnings the reader already produces are computed and then dropped from the document. That is the gap.

I'll add a small block between the title page and chapter 1. Inside the title page it would be easy to miss. In an appendix it would be read too late. If the list is empty it writes nothing, so a normal report does not change. For framing I'll reuse DodajTablicu, a header row followed by one row per warning, at VelicinaTeksta. A boxed table is visibly different from ordinary paragraphs, and I don't need a new Word primitive. The header text is "UPOZORENJA – neuobičajene ulazne vrijednosti".

The separator is the delicate part. The warning strings are written at read time with the user's decimal separator, which may be '.' or ','. The report uses its own, SeparatorIzvjestaja. I could regenerate the warnings at report time, but they are plain strings and the report shouldn't need to know how each one was built. I'll copy each string instead and replace any '.' or ',' that has a digit on both sides. Checking both neighbours with isdigit (cast through unsigned char, since the strings hold UTF-8 Croatian letters) leaves sentence-ending periods and list commas alone. The loop runs i from 1 while i + 1 < size, so it never reads past either end. A short or empty string just skips the loop. The cost is that a warning listing two bare numbers as "3,4" would be rewritten. That case is probably unusual in these texts, but it is worth a look.

For the conclusion I'll build a suffix. When there are no warnings it is just "." and the text stays exactly as it is today. Otherwise it is UzUpozorenja followed by " (na početku izvještaja).". The suffix goes on both the pass and the fail sentence. UzUpozorenja probably needs to be defined in the warnings header so the reader side and the report share one wording. The test expects it to produce " – uz upozorenja". The new includes are cctype and Upozorenja.h.

The test should go over every input slip in the table and both user separators. For each one it should check that the block right after "Datum: …" is either "1. Ulazni podaci" when there are no warnings, or the framed table whose rows are the expected warning texts with a decimal comma. It should also check that the conclusion ends in " – uz upozorenja (na početku izvještaja)." exactly when the slip has warnings. At the end the test should reset the separator to ',' so other tests are not affected.